The result list's default column widths are fixed pixel counts (100, 100, 50, 50, 100 for the side-by-side layout), no matter which font the list uses. With a larger application font, names and paths get cut off on first run. The defaults should scale with the list's font, so that columns sized for a font about 6 pixels wide grow in proportion for wider fonts. The stacked layout's defaults are fractions of the window width today. They should instead be fractions of the list's own outer width, because that is the space the columns actually have to fill.

Today `restoreSettings` passes the window's `width()` to `loadColumnWidths` for both lists. On a fresh profile the side-by-side list therefore gets the literal 100/100/50/50/100. The stacked list gets quarters and eighths of the whole frame, although the stacked list sits inside the layouts widget and is narrower than the frame. The settings test encodes exactly that: it compares against the fixed widths and against fractions of `frame.width()`, and it expects the written `vcol1` to be "100".

The fix keeps the 6-pixel average character as the reference and scales each default by the list's typical character width over 6. I don't trust `averageCharWidth()` alone, because some fonts report a small average while their real text is wider. So the view measures a sample of letters, digits and path punctuation with `horizontalAdvance`, rounds up, and takes the larger of that and the reported average. This lives on `CVellickView` as `typicalCharWidth()`, so the frame and the tests share one definition. For the stacked list I pass `m_layouts->width()` rather than the frame width. For that to be meaningful before the window is shown, the frame has to lay itself out first: it sets its layout's geometry to its rect and activates the central widget's layout. Only then does it read the width and load the widths. `loadColumnWidths` gains a character-width parameter, and probably only uses it when no saved value exists.

In the test file, the side-by-side expectation becomes a small helper that applies the same scaling the production code should, computed from the list itself: each of 100, 100, 50, 50, 100 multiplied by `typicalCharWidth()` and divided by 6 with integer arithmetic. The stacked check reads the stacked list's widths as loaded, then switches to the stacked layout, idles, and compares against fractions of the list's own `width()`. Afterwards it switches back so the rest of the test sees the side-by-side layout. If the loaded fractions match the widget's width after showing, the geometry done in `restoreSettings` was right. Reading the widths before switching matters, so that resize-driven changes can't hide a wrong initial value.

A new test pins the font dependence. It sets an 18-pixel application font, restored by a guard so other tests are unaffected. It builds the frame, asserts the list's average character is wider than 6 so the test can't pass trivially, and compares the widths against the helper. The close test records the character width from the live list and expects `vcol1` to be written as 100 times that over 6. `hcol1` stays at 728/4, so that saved value still matches fractions of the configured width.

The edge cases are integer truncation, which is why the helper mirrors the multiply-then-divide order, and fonts narrower than 6 pixels, which shrink the columns proportionally. Saved widths from an earlier session should still win over the defaults; that belongs in `loadColumnWidths` and still needs a look there.